When contacts are exported to a CSV file, some values come out with an apostrophe in front of them. The export dialog gives no reason for this. Users may take it for corruption. The dialog should explain which values get the apostrophe, and that importing the file takes it away again.

The export writer now puts an apostrophe before values that a spreadsheet would run as formulas. The round-trip tests check exported text such as ",\"'=cmd|" and check that phone numbers like "+46 31 555 0100" stay unchanged. Importing removes the apostrophe again. Nothing in ExportDialog says any of this, so a user who opens the file sees changed values with no reason given. I'll add a word-wrapped QLabel below the path row, named "formulaNote" so tests can find it. Its text comes from a shared string, kExportFormulaNote, and I'll use the same string as the tooltip on the path field so the wording stays in one place.

The test builds an ExportDialog and reads the label through Control<QLabel>. It checks for two phrases: that a value starting with =, +, - or @ is written with an apostrophe before it, and that importing takes the apostrophe away again. Checking substrings instead of the full text leaves room to rephrase the rest of the note. The test file needs an include of QLabel.